On the phone the picture cache costs far more memory than the screen needs. It keeps up to 256 MB of decoded pixels, and its queue of pictures waiting to be decoded is capped by count, so a few dozen large files can sit in memory at once. Callers also get the same empty answer for a picture that is still decoding and for one that never will, so they cannot tell whether to wait or give up. Separately, some CMYK JPEGs come out with their inks inverted wrongly. Memory should stay bounded by bytes, pending and broken pictures should be told apart, and CMYK colours should be right.

Today `ImageCache::kBudget` is 256 MB. Its comment says the largest picture the loader takes is a quarter of it, and a `static_assert` ties the budget to `kMaxPixels` so that no single picture pushes out all the others. That reasoning made sense when a picture could be decoded at its full size. But `draw::image` works out the pixels the picture covers on the surface and asks `surfaceFor` for that size, so a decode is never larger than the surface it is drawn on. A full screen on the phone at scale 2 is some 3 MB, so 64 MB still holds a score of full-screen pictures. I lower the budget and drop the assert. The assert no longer describes a real limit, and keeping it would block the change. The picture just drawn still has to be kept whatever its size, and I need to check that the eviction code really guarantees this once the budget is smaller than `kMaxPixels * 4`.

The waiting queue is capped at `kMaxWaiting`, a count of 64. What it actually holds in memory is each picture's file bytes, and 64 entries of large JPEGs is a lot. I want a limit in bytes, based on file size rather than decoded size, since file bytes are what a waiting picture keeps alive. Each entry records its byte count when it is queued, and a running total is kept. The oldest entries are dropped first, but one picture always waits, even if it alone is over the limit. Otherwise a huge picture could never be decoded.

`surfaceFor` returns null both while a decode is pending and when a picture cannot be decoded. I add an optional out flag that defaults to null, so existing callers keep compiling. `draw::image` can then report whether it showed the picture, drew nothing, or is still waiting on a decode, and callers can redraw only in that last case.

For CMYK, the current check only treats the file as inverted when its APP14 segment starts with "Adobe". libjpeg's readers decide this from the APP14 segment itself, so I follow that rule and read its transform flag. Tests should pin down a few things. A CMYK picture with an APP14 segment decodes inverted, and one without it decodes plainly. The waiting queue drops its oldest entries by bytes but always keeps one picture. The flag is set while a decode is pending and stays clear for a broken picture.